The job-action tests repeat themselves. The executor tests and the batch power-action tests each declare the same recording fakes: system actions, drive actions, password protection, the scripted run view, a test clock, named strings and program options. Each then fills in a JobActionServices by hand. Whenever JobActionServices gains or loses a member, every copy has to be edited, and the copies can drift apart. I want one shared test fixture that holds these collaborators and builds the services from them. Each test file should keep only what is special to it, such as a recording mailer or a power-refresh counter.

Right now the executor test's ActionRig holds its own RecordingSystemActions, RecordingDriveActions, SealingPasswordProtection, ScriptedRunView, TestClock, NamedStrings-based LangStrings, TProgramOptions and a RecordingMailer. Its Services() builds a JobActionServices with designated initialisers. That builder passes the mailer only when withMailer is set, and it wires powerChoiceChanged to bump powerRefreshes. The batch test's ActionBatch holds almost the same set of members and has a private Services() that does the same thing, except that mailer and powerChoiceChanged are null. The duplication is the whole problem. The two builders already differ only in those last two fields.

The plan is a support header, job_action_rig.h, with a JobActionRig that owns the common collaborators, has public mailer and powerChoiceChanged members, and has a Services() that packs everything up. I want these two fields to be plain data members, not constructor parameters, because then each test can set them however it likes. The batch test wants them null, which is probably their default in the rig. That header is a new file whose exact shape I still need to settle.

In the executor test I have two options: make ActionRig hold a JobActionRig as a member, or derive from it. Deriving keeps every existing `rig.system`, `rig.view`, `rig.options` and `rig.drives` access unchanged, so most test bodies stay the same. That makes inheritance the better fit there.

Inheritance brings one catch. The base now has a `mailer` pointer, so the derived RecordingMailer can no longer be called `mailer`. I rename it `recordingMailer` and update the places that read `sent` or set `accepts`. The withMailer switch also needs care. Tests set `rig.withMailer = c.mailer` after construction, so the pointer cannot be fixed in the constructor. It has to be resolved each time the services are built. A ServicesWithMailer() that assigns `mailer` from withMailer and then calls the base Services() keeps the old behaviour exactly, and Before and After go through it. The powerChoiceChanged lambda captures `this`, and setting it in the constructor is fine because the rig is not copied. The constructor also keeps inserting kProgram into the system's existing files.

In ActionBatch the rig becomes a member named `rig`, and the existing tests change to `batch.rig.system.calls` and `batch.rig.view.onMessages`. There is one ordering subtlety. `actions_` is built with `rig.Services()` in the member-initialiser list, so `rig` has to be declared before `actions_`. It is, because `actions_` stays the last member, in the private section, just as the old collaborators came before it. I also need to check that JobActionsRun copies or references the services safely. It did the same with the old Services() result, so nothing new arises there. The UI test file is also being moved onto a shared job-runner helper in the same sweep, but that one is independent.

No behaviour changes, so I add no new assertions. The existing suites are the check. The BeforeList test must still find no mail sent. The mail tests must still see exactly one ReportMail with the same recipients, subject and CRLF-joined body. The withMailer=false cases must send nothing and still show or suppress S179 as they do now. The power-action batch tests must still record the single "exit PowerOff" or "standby" call. If all of these pass unchanged, the shared rig reproduces both old builders.